When the view is zoomed in to the limit and only part of the window is repainted, the Qt drawing path still prepares the photograph as if the whole picture were on screen. It cannot tell what is actually being painted, so scaled copies are far larger than the window and memory use grows. The Qt device context should report the box it is really painting: the device's bounds, narrowed to a widget's paint region and to the painter's own clip. Drawing code could then limit its work to that box, and a partial repaint would cost only what it paints.

The drawing layer's device context already has a way to ask which box is being painted. The comment on the recording test device points to DeviceContext for its meaning and returns "none, as a device that does not know". QtDeviceContext does not answer the question today, so it probably falls back to that "don't know" answer. With no box, the caller has to assume everything is visible. At the zoom limit that means a display copy of the whole picture at zoom size for every repaint, even a repaint of a small rectangle. I want QtDeviceContext to override the query so the view can restrict its copy to what is visible. The view test and the DisplayCopyCache changes that go with this cover that side, and they still need their own review.

I will build the box in the painter's own coordinates, since those are the coordinates the drawing calls use. I start from the device rectangle (width by height) and map it through the inverse of the world transform. A widget's paint region during paintEvent comes from the engine's systemClip(), which is in the paint device's pixels. For a child widget that means the top-level window's pixels, so I map it through the inverse of the device transform, not the world transform. That is what makes a child at (50, 40) report its own local rectangle. Then, if the painter has clipping, I intersect with clipBoundingRect(). Finally I take toAlignedRect(), so a fractional edge widens the box and does not clip real pixels.

There are three edge cases. First, an inactive painter, a null device or a null engine should give an empty RECT rather than "don't know", because nothing can be drawn. Second, an empty intersection also gives an empty RECT. Third, the context's own GDI-style mapping, set with SetMapMode and SetViewportOrg, must not shift the box. The test expects an image's full bounds even under MM_LOMETRIC with a moved viewport org, which I expect to hold if that mapping is applied by the context itself and not through the painter's world transform. I still need to confirm that in the drawing code. The header comment should say plainly that the result covers images, printable page areas and widgets, and is empty when inactive.

The tests should pin down four cases. An image reports its bounds, both plainly and under a changed mapping. With an external painter, clip rectangles are honoured and cut to the image. After the painter translates by (-15, 25), the box moves to (15, -25)–(135, 55). A default QImage gives an empty box. For widgets, a child placed inside a window reports (10, 20, 40, 35) for a partial repaint of QRect(10, 20, 30, 15), and (0, 0, 100, 80) for a full repaint. I also need to include optional in the test file.